The workload generator only produces clean traffic. Transactions either commit whole or roll back whole, values are short, and names never hold a line break. Real redo has more in it: compensation rows inside committed transactions (from a rollback to a savepoint or from a statement that failed), text values that contain CR or LF, and values near 4,000 characters that spill into continuation rows. We want these shapes to show up in the redo the workload writes, when asked for, so that mining and undo code gets tested against them. Default runs must stay the same as before so figures stay comparable.

The test's `Tally` walks the redo from a start SCN and counts commits, rollbacks, changes, users and sessions. It also sets flags for nulls, quotes and dates it finds in column values. For each INSERT, UPDATE or DELETE record it adds one to `changes`. It has no notion of a compensation row inside a committed transaction. It cannot tell whether any text value carried a line break or ran long. So even once the workload can produce these shapes, nothing in this test would notice that they reached the redo.

I add three fields to `Tally`. `compensations` counts the DML records whose `rec.compensation` is set. `lineBreak` is set when a Varchar2 or Char column's new value contains '\r' or '\n'. `longValue` is set when a new value is longer than 3900 characters. I limit the line-break check to text types so that a raw or binary value holding those bytes cannot set the flag by chance. For long values I use 3900 rather than exactly 4000, because the notes are meant to come "just under" the column's 4,000 bytes. The question is whether anything near that size got through, not the exact length. Compensations still add to `changes` as before, so the relation to check is that the tally's changes equal the workload's changes plus its compensations. That fits the result struct's note that its `changes` leaves compensations out.

The new test runs 200 transactions with seed 3. It sets `rollbackShare` to zero, so any compensation must come from savepoints or failed statements. Savepoints are at 0.25, failed statements at 0.2, line breaks at 0.3 and long values at 0.2. It checks that enough savepoint rollbacks (more than 20) and failed statements (more than 10) happened to mean something. It checks that the summary mentions rollbacks to a savepoint. It then checks that the tally sees 200 commits and no rollbacks, that the compensation count matches the workload's, that the change count is consistent with it, and that both a line break and a long value were seen.

There is a second half for the opposite case. A plain run with 50 transactions and the same seed, with all the new options left at their defaults, must write no compensations, no line breaks and no long values, and its summary must not mention savepoints. This pins down that the options really are off by default. The generator's note that it makes no random draw when a share is zero is what keeps a seed's traffic unchanged, and this test does not guard that.

One edge case: the plain run's tally starts at `p.firstScn`, after the first run, so the first run's records cannot leak into it. The long-note table is created by the workload if it is missing. The demo instance here probably doesn't have it, so that creation path gets exercised too; I should confirm that when the test runs.